The fuzz checker for FTP directory listings only requires a non-negative entry size for LIST output. Entries from other listing formats (e.g. MLSD facts) can slip through with negative sizes. Any parsed entry should have a non-negative size, with unparseable sizes treated as unknown (0).

Right now `checkEntries` applies the same checks to every `FtpListEntry`: the name is non-empty and has no newline. The `entry.size >= 0` check, though, sits inside the `fromList` branch, next to the leading-space name check. The rationale was that LIST sizes come from digit columns and so cannot be negative. Entries parsed from the other format, probably machine-readable facts, get no size check at all. A negative or garbage size fact could then show up as a negative size, and the fuzzer would not notice.

The contract I want is general. A size is either parsed from digits or facts, or it is unknown and reported as 0, so it is never negative, whatever the source. I'm moving the size assertion out of the `fromList` block so it runs for every entry, and updating the comment to match. The leading-space name check stays LIST-only, because fact-based names can legitimately start with a space. The parser probably needs a look to make sure a fact like a negative or overflowing size maps to 0. After that, the fuzzer itself pins down the rule across both formats.